Receiving files has several gaps. A name near the file system's length limit can leave a cut transfer with nowhere to keep its bytes, because "<name>.part" becomes too long. A peer can send a name shaped like another transfer's temporary file and replace those bytes in transit. A declared size larger than the free space is accepted anyway. If the temporary file is swapped on disk mid-transfer, the stranger's file may end up under the received name. Refused transfers must leave the directory untouched, and long names that do fit must still be received normally.

Today ReceiveFile::open takes only a directory and a name. It refuses empty names, names holding a separator, reserved names, the program's own files and existing entries that are not plain files. Bytes go to a temporary file named from the first 40 UTF-16 units of the name, a random eight-digit hex number and ".part". finish() renames that file onto the name. Any other ending leaves "<name>.part". Nothing compares the name's length with the file system's limit. Nothing checks free space, and nothing notices a name that itself looks like a temporary file.

Each gap has a concrete cause. A 255-byte name such as 251 'n's plus ".bin" is allowed, but its "<name>.part" is 260 bytes, so a cut transfer cannot be kept. I want a shortened part name that comes out the same on every attempt, so retries replace one another instead of piling up. For 255 bytes that is 250 'n's plus ".part". A name of 256 bytes, 252 'x's plus ".bin", should be refused outright. A name like "report.pdf.0badf00d.part" matches the temporary form, so I refuse that form instead of trying to predict random suffixes. For space, open gains an optional declared size. It is checked against the available bytes minus a reserve. Space queries go through a replaceable hook, ReceiveFile::spaceQuery, so the test can fake a nearly full volume without filling a disk.

The swapped temporary file is the subtle case. A process can rename its own file over the open temporary name while the transfer is still writing through its handle. A plain rename in finish() would then publish the stranger's content under "r.pdf" and drop our bytes. finish() has to confirm the entry on disk is still the file it opened. The header now forward-declares struct stat, so probably device and inode are compared. On a mismatch it reports failure and keeps what arrived as "r.pdf.part".

The new test sends a header for six bytes plus "abc" and waits for RecStarted. It expects exactly one file in the directory, then renames a planted "stranger" file over it with std::rename. After sending "def" and the end marker, the last code must be RecWriteFailed. "r.pdf" must not exist, "r.pdf.part" must hold "abcdef", and the temporary name must still hold "stranger". The test only works where an open file can be replaced, so it skips off Unix.

The create-failure cases gain three rows: the over-long name, the temporary form, and a declared size one byte short, which uses a fake of minimumReserve + 29999 available bytes for the 30000 sent. That test now takes a directory listing, hidden entries included, before sending and compares it afterwards, so a refusal that leaves a temporary or part file behind fails. The end-of-stream cases gain the cut 255-byte name, expecting RecStarted then RecTimeout and one shortened ".part" holding "abc". exactWritesGiveTheOriginalCodes gains a 244-byte name of 80 CJK characters plus ".bin". It must still finish normally, so the length check counts encoded bytes rather than characters and does not refuse names whose temporary and part forms still fit.

cleanup() has to set ReceiveFile::spaceQuery back to nullptr so the fake never leaks into later tests. The test file also needs the receivefile header for that hook and cstdio for std::rename. On the receive-thread side, the declared size from the header probably needs passing into open; that still needs a look.